The recovery test that pastes control characters into the cue editor waits only four seconds for the on-disk copy to pick up the pasted text. On a slow or busy machine that wait can expire before the plugin writes, failing the test though nothing is wrong. The wait should be generous enough that a failure means a real fault.

ACopyThatCannotBeReadNowIsLeftForTheNextStart appends a REM line holding control characters through EM_REPLACESEL. It then calls pumpUntil until readFile(copyPath()) contains "pasted", with a bound of 4000 ms. The plugin writes the copy on its own schedule, probably after some delay following the edit. That makes the real wait depend on the message loop and disk speed, and four seconds leaves little slack. I could make the plugin write sooner, but that changes product behaviour to suit a test, so I would rather not.

I am raising the bound to 10000 ms. pumpUntil returns as soon as the condition holds, so a passing run costs no extra time. Only a genuine failure waits longer. The harness is also being reworked to close players and load a fresh DLL copy on a start whose earlier copy is still loaded, which may add time around starts. This wait is not among those steps, though, so I leave the rest of the test alone. It should still pin down that the copy eventually holds the pasted text. It should also check that, after the held player stands in for a crash and stops, the copy is still on disk.